The load cases window and the command line each analyse a project's combinations and gather names, outcomes and envelope separately, and the two copies differ. The command line's copy also crashes rather than reporting a fault when the project fails checking. Both should share one envelope computation, so that what is printed and what is shown cannot drift apart.

In the ui file, envelope_of builds a ProjectEnvelope. It runs load_case::analyse_combinations, passes a ProjectError through, copies the span and the combination names, and computes engine::Envelope::of over the outcomes. The solve side has its own answer_project, which fills a ProjectAnswer the same way but without the span, and which calls std::get directly on the result, so a failing project would throw. Keeping one of these in ui or solve would make the other layer depend on it. I move the struct and envelope_of into load_case, next to analyse_combinations, where both can reach it. That also lets this file drop its include of load_case/combination.hpp.

EnvelopeView::show_project then calls load_case::envelope_of and keeps its fault handling. project_json and envelope_table take load_case::ProjectEnvelope. run_envelope and answer_case_file unwrap the variant with std::get, which probably relies on the reader having already checked the project; I still need to confirm that for run_envelope. The existing header and this file's ProjectEnvelope declaration still need a look so that no duplicate definition is left behind. A test should check that envelope_of returns the fault for a project that fails check_project. It should also check that names, span and outcomes follow the project's order.